With a log axis spanning many decades and a per-decade line count near the page size, drawing the grid and ticks is very slow. Every intermediate line is mapped, and the positions are computed twice, once for the grid and once for the ticks. The cost should follow the page's pixels, not the line count, and the pixels drawn must not change.

Right now logGridLines pushes one pixel position for every decade line and, when num is at most the extent, for each of its num intermediate lines into a vector. horzGridRows and vertGridColumns each build such vectors, and the grid and the ticks both call them. So with 600 decades and num equal to the extent, a repaint maps hundreds of thousands of values per axis, twice, and keeps duplicates and off-page entries. Lines that share a pixel row draw the same pixels as one line, and lines off the page draw nothing. I can record positions as one flag per page pixel in a GridAxis. The intermediate positions move monotonically with m, so a doubling search plus bisection finds where each run on one pixel ends. Clamping to -1 and extent makes off-page runs collapse too. That costs about 2 log2(num) mappings per pixel line instead of num.

I also compute a GridPositions once in DrawAllPlots and pass it to drawGrid and drawTicks. Edge cases to cover are num < 1, where only decade lines are drawn, and an empty or negative page size, which I clamp to 0. A mapped counter lets a test bound the work. Tests should check that the grid-coloured and tick-coloured rows and columns equal exactly the on-page pixels given by the brute-force formula. They should do this on both axes, for ordinary settings, for dense ones, and for the 600-decade cases. A separate test should check that the mapping count stays a small multiple of the page size.